The script checker source has drifted from the project's formatting conventions. Word lists, case labels, wrapped signatures, long conditions and diagnostic calls are broken or packed inconsistently, so they don't match what the project's formatter produces. The same drift shows up in the project index and symbol resolver sources. As a result, any later edit that runs the formatter produces unrelated whitespace noise, which makes real changes hard to review. The file should be brought in line with the formatter's output with no change in behaviour: same keywords, same diagnostics and messages, same control flow.

Today the checker mixes several layout styles. The keyword tables passed to IsWordIn in IsPropertySpecifier, IsFunctionModifier, IsPropertyModifierName, IsFunctionModifierName and IsKnownPrimitiveOrIntrinsicType are wrapped by hand at arbitrary points. The switch statements in TDepth, SeverityText and FindHeaderEndIndex put most case labels, their statement and any break on one line. Some signatures, such as FindFirstIdentifierAtTopLevel and ResolveEventManagerCallbackForCheck, break their parameters earlier than needed. Several AddDiagnostic calls run past the line width instead of wrapping. None of this affects behaviour, but it isn't what the formatter emits, so the first person to touch one of these functions gets a much larger change than they intended.

The cause is plain: this code was written or edited without running the formatter, or under different settings. The fix is to reformat the whole file with the project's formatter settings rather than hand-tidying only the worst spots. Doing it by hand would leave the file half-conforming, and the next formatter run would change it again. A single mechanical pass makes the file stable under its own formatter, which is what matters for review hygiene. The project index, the symbol resolver and the declaration-splitting source have the same kind of drift: hand-broken signatures, one-line case labels, and operators at the start of continued lines. I'll bring them in line in the same pass so the convention is consistent across the code base.

The formatter makes a few choices I'll accept as they are rather than fight. It aligns the long keyword initialiser lists into columns, packs the shorter function-modifier list tightly, and spreads every case label onto its own line with the break indented. It moves a wrapped expression to the next line after an initialiser's equals sign, as in the bTight computation. It keeps binary operators at the end of a line when splitting conditions, as in IsFunctionLead and CollectFunctionParameterTypes. It also fills argument lists up to the width, so one Event Manager diagnostic becomes a call with its arguments on a fresh indented line. Some of these look busier than the hand layout, but consistency outweighs taste here.

The main risk in a reformat pass is changing meaning by accident. I need to confirm that every string literal in the keyword tables survives unchanged and in the same order. That includes the property specifiers from const to noedsave, the modifier names, the primitive type names and the prefixes. Every diagnostic message text must stay byte-for-byte identical, including the split literal in the Event Manager signature message and the sort-function mismatch message. No case may lose its break, or a fall-through would appear where none existed; the grouped ';' and '{' labels in FindHeaderEndIndex must stay grouped. Lambda bodies, such as the native-code range check in CollectTokens, must keep the same comparison bounds.

Beyond the source files, nothing else should need to change. There are no new identifiers, no header changes and no build changes. If the formatter configuration itself needs adjusting to produce this output, that probably deserves a look, but the goal is to match the settings already in use.

For verification, the existing checker tests should pass unchanged, since the diagnostics, severities and positions must be identical. A useful safeguard is to run the formatter a second time and confirm it produces no further edits, so the file is a fixed point. A quick comparison of the token streams before and after, with whitespace ignored, would also show that only layout moved.